In the board setup dialog, the right-hand column (the "Disc Color" and "Side to move" groups and the buttons under them) runs right up to the dialog's right edge and starts at the very top. The board on the left keeps a 16 px margin, so the column looks cramped and lopsided next to it. The column should keep that same margin to the dialog's edge and sit a little lower. The buttons should stay centred in the narrower column. A button widened by a longer translation must still stay inside the column in every language.

Today the constructor sets both radio groups to a width of 193, which I take to be the full width of spSkinPanel1. spStones sits at y 0 and spPlayer directly below it at y 113. The buttons are fixed at x 56 with a width of 75, which is roughly the middle of that 193. In showEvent each button is widened to its sizeHint. The width is capped at spSkinPanel1->width() - 8, and the button is re-centred around 56 + 75/2, with its left edge clamped to at least 4. Because the groups fill the panel edge to edge, nothing leaves the 16 px gap the board keeps to the dialog's border.

I will keep the panel itself as it is and narrow what goes inside it. I'll add a column width of 193 − 16 and a button left derived from it, (column − 75) / 2, in a small file-local namespace. Both groups then use the column width, and both shift down by 8 so they don't touch the top. The button lambda and the showEvent re-centring take the derived left instead of the magic 56. The cap in showEvent must change too. It should use the column width rather than spSkinPanel1->width(); otherwise a long translation could still push a button into the margin. Shrinking the panel instead would also work, but it would probably disturb the panel's layout or skin relative to the board. Keeping the panel and narrowing the contents is the smaller change.

The edge cases are the translated captions. A button is still clamped to at least x 4 and at most column − 8 wide, so it stays within the column. The groups' own titles and radio texts now have 16 px less room, which I should check in German and Greek. A test should open the dialog in each language and pin down that every group and button's right edge stays within the dialog width minus 16. It should also check that each button's sizeHint fits its width, and that the buttons remain centred on the column.